Copying an entity under a parent that lies below the source, such as one of its own children or grandchildren, never finishes. The copy recurses into itself without end. Copying onto the entity itself should also stay correct. The result should be one copy of the source's subtree, built only from the state before the copy began, placed under the requested parent, with correct world matrices for the copy and all its copied children. If the attach is refused, the copy should be left as a correctly placed root. The entity, type and pick lists should receive the copy as they do today.

Today CopyEntityInto takes a snapshot of child_list and then attaches the copy under p and enters it into entity_list, the type list and pick_list, all before anything else. After that it copies the fields, builds the copy's matrix from copy.parent, and finally copies the snapshotted children under the copy. The snapshot only protects this entity's own child list. Suppose p is a child c of this entity. The copy is already hanging under c when the recursion reaches c. Copying c snapshots c's children, and that snapshot now includes the copy. Copying the copy then finds the copy of c, which was attached to it eagerly, and so on without end. The real cause is that the copy is in the tree being walked while the walk is still running.

So I will attach last. The fields get copied first. The copy's matrix is placed as if it were under p: p's matrix is overwritten in and UpdateMat(0) is called, or UpdateMat(1) when p is null. Then the children are copied under the still-detached copy, each building on the copy's finished matrix. Only after that does the copy go under p. This makes the snapshot of child_list unnecessary as a guard, but I will keep taking it just before the loop, which costs little.

Attaching afterwards has one edge. AddParent may refuse p, and the copy then stays a root. To cover that I run the placement again on copy.parent, which gives the identity path when it is null. If the parent ended up different from p, the copy's matrix has changed, so its already-copied descendants must be rebuilt. UpdateChildren on the copy probably does that propagation, but I still need to check what it touches. When the attach succeeds, placing again under p gives the same matrix, so the children need no second pass. Registration with entity_list and the type and pick lists moves after the attach unchanged. One effect is that children now enter entity_list before their parent, and callers that rely on that order need a look. The header comment has to be rewritten to describe the new order.

A test should copy an entity with a small subtree under one of its own children and under a grandchild. It should check that the copy terminates and produces exactly one copy of each original node. It should also copy an entity onto itself, and compare the world matrices of the copy and its children against the expected local-under-parent values. If there is a way to make AddParent refuse, the test should check that the copy and its subtree end up placed as a root.